The force-control layer marks its work with the project's `VELMORA_FRAME` annotation only partly. `setCondition` carries it, but the lambda it hands to `runOperation` does not. None of the other entry points (`fcMonitor`, the overlay setters, the limit and value setters, `getFcEndTorque`) carry it at all, and the same gap shows in the model code. The real work happens inside those `runOperation` bodies, so the marking stops short of it. Every force-control operation, and the body that does its work, should be marked the same way. Range checks, refusals, requests and log lines must behave exactly as they do now.

Today every operation in this file follows one shape. A public method or a helper calls `internal::runOperation` with a lambda, and that lambda does the real work: in the setters it checks ranges with `inRange` and calls `refuse` with `kParameterExceedCode`, and it builds the `Json::Value` and sends it with `sendFcRequest`. `setCondition` elsewhere already has `VELMORA_FRAME` on the function, but its lambda is plain, so the marking ends at the `runOperation` call. `driveOverlay`, `fcMonitor`, `setSineOverlay` and `setLissajousOverlay` have no marking anywhere. I want the outer function and the lambda body marked consistently.

A function attribute does not fit on a lambda in the same position, so I need a separate companion form for the body. It goes after the parameter list: `[&](const Impl& fc) VELMORA_FRAME_BODY { ... }`. Both macros belong in one small header, `force_control/force_control_frame.h`. Each force-control source and the model source include it next to `force_control_impl.h`. I could instead expand the attribute by hand at each site, but that would scatter compiler-specific spelling through the files. One header keeps the spelling in one place.

The shared helpers are the awkward part. `internal::setFcLimit` and its `LimitRule` table with `ruleOf` live in this file. `setFcValues` lives in a sibling file. Both are declared in the impl header as ordinary out-of-line functions, and so is `getFcEndTorque`. `getFcEndTorque` can stay where it is: it becomes a `VELMORA_FRAME` function whose body is a marked lambda, and its doc comment moves from the header to the definition. `setFcLimit` and `setFcValues` have to leave this file and the impl header. I plan to define them, probably together with the rule table, where the frame macros are available, most likely the new frame header. `FcLimit` itself stays in the impl header. Once the table goes, `kLargest` has no use here and goes with it; `kPi` stays because `setSineOverlay` still uses it. I still need to check that every caller, such as `setCartesianControlMaxWrench` and the joint setters, resolves to the relocated definitions.

The behaviour has to carry over exactly. The lower bound is 0 for every limit. "Largest finite double" as the upper bound still refuses negatives, infinity and, through `inRange`, NaN. `cartesianControlMaxVel` keeps its split: 3.0 for the first three elements and 10.0 for elements 3 to 5. Wrench and torque stay at 1000.0, gain at 60.0 and friction at 1.0. A refusal still names the setter and joins all the values. A successful send still goes under "monitor" and logs the result. `setFcValues` must still refuse non-finite values with 259 and send nothing. `getFcEndTorque` must still return 259 for a frame without a key and leave its outputs untouched.

`calcAllIkSolutions` in the model code gets the same body marking, so the pattern does not stay force-control-only. I will search for every other `runOperation` lambda to see which should follow.

Tests should pin observable behaviour, not the annotation. For each limit setter, a value just at the upper bound is accepted and one just above is refused with `kParameterExceedCode` and no request. That includes the element-3 boundary of `setCartesianControlMaxVel`. Negative, infinite and NaN inputs are refused. `setFcValues` with a NaN returns 259 and sends nothing. The overlay and monitor commands still produce the same request JSON. The main risk is the move itself, so a build on each supported compiler with the frame macros active also matters.